The service-control code still raises and names its errors through the separate ZRERR namespace, while the rest of the standard layer (paths, traces, run dirs, error codes such as ZRSTD::kErrorInvalidArg) lives under ZRSTD. Other modules are being moved so that the error type and the throwing helpers are reached as ZRSTD::Error and ZRSTD::ThrowError. This file should follow, so one namespace covers both the codes and the machinery that raises them. Callers that catch these failures should keep getting the same codes, arguments and messages. Nothing about which inputs are refused should change.

This file raises errors in a handful of places. ThrowNotInstalled builds an error carrying kErrorServiceNotInstalled and a formatted "The service '{}' is not installed" message. CheckWait refuses any wait other than kWaitUntilDone. The supervisorctl Command builder refuses the name "all", because supervisorctl reads it as every program. ConnectScm refuses a non-empty machine name and refuses access without kAccessControl. Each of these spells the error type or the throw helper as ZRERR::Error or ZRERR::ThrowError, but the codes themselves are already ZRSTD constants. That split is the whole problem. Other files now write ZRSTD::ThrowError, catch ZRSTD::Error, and call ZRSTD::SayFailure2 and ZRSTD::ConvertCurrentException, so this file is probably the odd one out.

I only change the qualifier at each site. The module string "ZRSTD", the code, the argument list and the WithMessage text all stay exactly as they are. I could keep ZRERR working with a using-declaration or namespace alias. That would leave two spellings for one thing and hide whether the move is complete, so I rewrite the call sites directly. I still need to check that the header this file includes for errors declares these names under ZRSTD. If it doesn't, the include has to follow too. I should also search this file for any remaining ZRERR spelling, for example in catch clauses or trace helpers, because a single leftover would stop the build if the old namespace goes away.

The edge cases are the ones the code already guards: the name "all", a foreign machine name, missing control access, and a wait value other than kWaitUntilDone. A test should call each of these and check that it throws something catchable as ZRSTD::Error with the expected code. For ThrowNotInstalled, the test should also check that the message still names the service.